Parsing URLs with ordinary ASCII hostnames is slower than it should be. Even when a host has no "%", no non-ASCII bytes and no Punycode label, the host parser walks the input more than once and appends the lower-cased host to the output one character at a time. Host parsing runs for nearly every special URL, so this cost adds up in bulk parsing. The goal is to make the common plain-ASCII host path cheaper while keeping every result the same. That covers lower-casing, the invalid-domain-character error, the output buffer after a failure, and the fallback to full decoding and ToASCII.

Right now parse_host makes a first pass over the input looking for "%" or any byte at or above 0x80, stopping at the first one. If it finds none, it calls has_punycode_label on the whole input, which is a second scan. Only then does it make a third pass. That pass tests each character with has_flag against forbidden_domain and appends ascii_lower(c) to out with operator+=. Each append has to check capacity and update the size. Because stores through char may alias anything, the compiler also cannot keep the string's data and size in registers across the loop.

I want one pass that does all the work at once. I'll build a constexpr table of 256 entries holding a lower-cased byte and a small set of flags. One flag marks bytes that need decoding, which are "%" and anything at or above 0x80. Another marks any other forbidden domain code point. A third marks "-". I resize out up front to hold the whole input, then copy through local pointers, writing lower[c] and OR-ing flags[c] into one accumulator. Once the loop ends, the accumulator tells me which path to take. The hyphen bit lets me skip has_punycode_label entirely when there is no "-", since an "xn--" label cannot exist without one. I considered reusing char_table's flags, perhaps with the new skip_unflagged scan. But forbidden_domain there includes "%", and I still need the lower-casing, so a dedicated combined table keeps the loop to two table loads and one store per byte.

The order of the checks matters. The needs-decoding bit is set with an else-if ahead of the forbidden test, so "%" counts only as needing decoding. Any host with "%" or non-ASCII bytes therefore still goes to the decoding path, as it does today, even when it also holds a forbidden character. In the fast case with a forbidden byte, the old loop stopped early and resized out back to start. The new code finishes the copy first and then does the same resize, so the error and the state of out are unchanged. On the slow path I must resize out back to start before percent_decode runs, because the loop has already written speculative bytes there. If I forget this, the decoded host will be appended after garbage.

Lower-casing goes through detail::ascii_lower, the same as before, so letters other than ASCII A–Z are untouched. A host whose only hyphens are ordinary, such as "a-b.com", still takes the fast path once has_punycode_label says no. One with an "xn--" label falls through to ToASCII.

While I'm nearby, ends_in_a_number has a loop that ANDs an all-digits flag across the whole last label. I'll turn it into an index loop that stops at the first non-digit and compares the index to the size. The behaviour is the same, but it no longer keeps going once the answer is known.

Tests should cover these cases. A mixed-case ASCII host comes out lower-cased. A host with a forbidden character returns invalid_domain_character and leaves whatever was in out before start intact. Hosts with "%XX" escapes and non-ASCII characters decode as before. An "xn--" host goes through ToASCII, while a hyphenated non-Punycode host stays literal. A host with both "%" and a forbidden character still reports what the decoding path reports. ends_in_a_number also needs checks for all-digit, mixed and empty last labels.